On Windows the program has no working dialogs. Every request to open one, such as scanner information, goes to a launcher that does nothing, so the user sees no response. Windows users need these dialogs to open as real windows. When the program exits or the session ends, any open dialogs should close, and the desktop should learn when the last one has closed.

Right now RunProgram sets services.dialogs to NoDialogs(), so every dialog request on Windows is dropped. ProgramStop gets an empty callback, which means shutdown has nothing to tidy up on the dialog side. I plan to build a Win32 launcher and hand it a ui::FormServices made from the same desktop and scanner library as the main services, plus platform::ApplicationFolder(). The forms need those to render. The launcher and the desktop each get one hook. Its all-closed handler calls desktop->DialogClosed(). The desktop gets a closer that calls CloseAll() on the launcher. The desktop's closer captures only a weak_ptr, because the launcher's handler already captures the desktop, and a strong reference in both directions would probably form a cycle that keeps both alive. If the launcher is already gone, lock() fails and the closer does nothing. The ProgramStop callback captures dialogs by reference, which is fine because the stop object lives inside the same scope.

Tests should cover three things. A stop request must close every open dialog. Closing the last dialog must call DialogClosed exactly once. The desktop's closer must do nothing after the launcher has been destroyed. I still need to check that DialogClosed and SetDialogCloser exist on the desktop with these signatures. I also need to check that the "Powered by" about text now comes from per-platform macros, so the Windows build does not claim Qt or libudev.